The QVC (quick-check) drive in the fault-sweep test does not work when the tracker's clock moves only with the program's calls. On each position page the drive picks as soon as Pick is enabled, or, when paced, as soon as the SMR is at rest. With a stepping clock neither of these shows that the simulated operator has moved the SMR to the page's target, so points can be taken in the wrong place. When the operator is the one placing the SMR, each pick should wait until it has set the SMR for that page.

Today `qvc` moves from the introduction to each position page from PosAId to PosDId. In a scripted run it places the SMR itself with `applyPlacement` at `qvcTarget(id)`. It then calls `pickWhenOffered`, which waits for the Pick button and, when paced, for rest, and presses it. In the sweep's `qvc` use, though, `paced` is false and no script places the SMR. The demo operator does the moving. Where the clock stands still between program calls, an enabled Pick or a rest reading says nothing about whether the operator has put the SMR onto the page's position yet. The pick can land on the previous point, or while the SMR is still on its way.

I want a `byOperator` option on `QvcRun`, off by default so the other callers keep their behaviour. Whether or not it is on, `qvc` takes a count of the operator's moves to targets at the start, using `operatorMovesToTargets`. `pickWhenOffered` takes an optional pointer to that count and, before its existing waits, requires `operatorMoved` to report a new move. I expect that call to advance the count, so each page consumes exactly one move. If no move comes, the pick is refused and the drive fails with "no pick" rather than picking blindly. A pointer defaulting to null keeps every other call site unchanged. I prefer waiting on the operator's own progress over adding time steps or extra rest checks, because those are exactly the signals that cannot be trusted with a stepping clock.

The sweep's `qvc` use should set `byOperator` alongside `paced = false`. I still need to check whether `operatorMoved` can count a move that was made before the page appeared. A test should pin down two things: the clean QVC run over all four positions completes with no failure, and each picked point matches its page's target.